Several test fixtures that need a real Secret Service each carry their own copy of the keyring precondition check: skip locally when no keyring session is available, fail in CI, fail when not run through with_keyring.sh. The copies have already drifted: the helper road test lacks the session-variable check. One shared, consistent precondition is wanted.

In this file, SetUp in VpnKeyKeyringTest checks NUVRA_NO_KEYRING. If it is set, SetUp fails when rig::running_in_ci() is true and skips otherwise. It then fails if NUVRA_KEYRING_SESSION is unset, because the test must run through with_keyring.sh. KeyringTest has the same code. HelperRoadTest has only the first half, so it can run without a private keyring session. I am moving this logic into a rig header, keyring.h, next to the existing NUVRA_RIG_REQUIRE_ROOT. It has to be a macro, not a function returning bool, because GTEST_SKIP and FAIL return from the calling SetUp.

The only dependency this file had on rig/ci.h was running_in_ci. So the include becomes rig/keyring.h, and the macro probably takes over both ci.h and the getenv checks. Other files still need a look, and the helper test keeps ci.h for its other uses. The messages should stay as they are: the CI failure, the local skip, and the with_keyring.sh hint. A test should pin down that NUVRA_NO_KEYRING still skips locally and still fails in CI, and that a run outside with_keyring.sh fails.